The phone row widgets in the UI talk directly to the desktop engine model for approving or rejecting a phone, muting it, setting its gain and marking it as in the same room. The other UI pieces (the phones section, window header, status card and connect hint) are being moved to go through a controller layer instead. The phone row should do the same, so no UI widget depends on the engine model directly. Each row should still reflect a peer's polled state without sending that state back to the engine.

Right now PhoneRow takes a DesktopEngine reference, stores it as engine_, and every user action goes straight to it: the allow and deny buttons call approvePeer and rejectPeer, the mute toggle calls setPeerMuted, the gain slider calls setPeerGain with the position scaled by kGainSteps, and the same-room toggle calls setPeerSameRoom. It also includes person_tags.h from app/model. The sibling files are moving to an EngineController held as controller_, and PhonesSection now builds rows with PhoneRow(controller_, tags_, peer), so the row's constructor has to accept that type or the section will not compile.

The switch itself is mechanical. I take an EngineController&, store it as controller_, and route the same five calls through it with the same arguments. PersonTags now lives under app/base, so the include path changes, and the engine_controller.h include under app/controller replaces the model include. The Card base arguments and tags_/peer_ members stay as they are. I am not adding any logic to the row. The controller probably exposes the same slots, because the other widgets call their engine methods on it unchanged, but I still need to confirm that approvePeer, rejectPeer and the three peer setters exist there with matching signatures.

In setPeer, the mute and same-room buttons are currently updated with a show(bool) call on the button. I am replacing that with setCheckedQuietly, a name that says what the call does. The point matters because both buttons are wired through toggled to controller setters. If reflecting polled state emitted toggled, every refresh would echo the engine's own value back as a command. That could also fight a user click that is in flight. The gain slider already handles this with a QSignalBlocker and by skipping the update while isSliderDown. The toggles need the same "shown, never sent back" behaviour. I need to check that the button widget provides setCheckedQuietly and that it really suppresses toggled.

Tests should cover several things. Clicking allow and deny reaches the controller for the right peer. A toggle or slider move by the user produces exactly one controller call. Calling setPeer with muted or sameRoom flipped updates the checked state without any setPeerMuted or setPeerSameRoom call. A gain update while the slider is held leaves the slider where the user has it.